A scene file that has been cut short, for example by an interrupted copy or a full disk, often still loads. Reads past the end of the data quietly return zeros or empty text, and bytes of the trailer can be read as if they were scene data. The result is a smaller or garbled scene with no warning. Loading should refuse any truncated file with one message naming the file and leave the current scene and screen settings as they were. A file missing only its trailer is still valid, because the trailer is optional.

Today the reader's bounds come from the whole buffer. ReadEnd is the smaller of m_ReadLimit and m_Buffer.size(), and BytesLeft also counts to the buffer's end. ReadBytes returns false when a value does not fit, and the scalar readers turn that into zero without moving the position. The existing damage test pins that down: ReadUInt, ReadInt and ReadFloat give zero, ReadBool gives false and ReadString gives "". A file cut between objects or in the middle of a value can therefore read as a valid but shorter scene. Nothing marks where the scene data stops and the trailer starts, so a string length can run into trailer bytes.

There are two causes, and I handle both. First, once ParseTrailer has found a trailer, I record m_DataEnd as m_Size minus kTrailerSize and use it as the read limit in place of the buffer size, so trailer bytes are never scene data. Second, a short read outside a record throws through ThrowDamaged, with a message naming the value's size, its offset and the offset where the data ends.

One rule for everything would be simpler, but records need the old leniency. An object whose Load reads more than it wrote, like the greedy test object, must still get zeros past its record's end, including when that record is the last thing in the data. So I track m_bInRecord. Inside a record a short read still returns false. Outside it, a short read throws. Entering and leaving a record has to be exact, including when an unknown type is skipped and when Load throws, so I put the exit in one LeaveRecord helper. It sets the position to the record's end, resets the limit to m_DataEnd and clears the flag. I also set the record limit only after the factory has produced an object, not before.

The edge cases come from where the cut falls. Length zero must fail. A cut inside a record's header or body must throw, not skip. A cut inside the trailer leaves a file whose tail is not a recognised trailer. The end-of-data check then has to name the bytes as a trailer with only some of its bytes, not as a generic overrun. The one cut that must succeed is exactly at the start of the trailer. That is a legal trailer-less file, and LoadTOC on it must return false and leave the display format untouched.

Beyond the reader, the damage tests change. The test that expected zeros now expects CSceneFileException with the new message text. New tests check that the trailer is not scene data, that leftover bytes are reported, and that a record cut anywhere is refused. The load path probably already catches CSceneFileException and reports it, but I still need to check that a throw mid-load leaves the scene and screen settings exactly as before.

The persistence test saves a scene with a look-at camera and an assigned trajectory. It then loads every shorter prefix except the one at sceneDataEnd into a scene holding one object. Each load must fail with exactly one error naming "cut.bgs", leave one object, and leave SScreenSettings unchanged. The trailer-less prefix and the whole file must both restore the order Camera, Path, Box, Sphere with the look-at link. Only the whole file should yield the "Cut" display format with flags 5.